The course tool can list windows, dump their catalogue, render pages, export pictures, icons and Designer files. None of these answers a simple reviewer question: after a few actions, what state is the course in? Which screen is up, which menu items are greyed, which pages are open, and is each control visible, enabled, focused or checked? Today that means clicking through the course by hand. I want a `state` command that prints this as JSON, optionally after running a scenario of steps read from a JSON file given with `--scenario`. That makes behaviour checkable from scripts and reviews.

The command-line front end today knows six commands: list, dump, render, pictures, icons and export-ui. It has one shared QCommandLineParser with options that only some commands accept. There is already a guard that refuses --size, --zoom, --scale, --click and --all outside render, with --all also allowed for export-ui. Each command first checks its argument count with the `takes` lambda and then prints or writes its result. Nothing in it reports the live state of the course. The closest thing is render's --click, which drives a control before taking a picture. The only output of that is pixels.

The work itself belongs in a separate unit, which I'll call course_state.h. It gets two entry points. readScenario loads and checks the steps file, and scenarioState runs the steps against the course and builds the JSON object. Both report failure through the QString error the front end already passes around, so main stays thin. I considered parsing the steps inside main, or extending render's --click to take several clicks. A render is the wrong output, and main should not grow step logic, so a separate command with its own module is cleaner. Clicking a control the way a user does is now needed by both render and state. I am moving parseControl, settle and clickControl out of render_page's anonymous namespace into a shared control_click unit. render_page then includes that, and it no longer needs QAbstractButton directly. The "Name(3)" control syntax then stays the same in both commands.

In the front end I add the --scenario FILE option to the parser's option list and extend the "command" positional description to mention state. I also add a help paragraph. It says what the JSON holds (screen, menu greying, open pages, and per-control visible, enabled, focused and checked) and gives one example step list covering enter, tick, menu, click, key and close. Using --scenario with any other command gets a refusal in the same style as the render-only options. That refusal needs its own check rather than a change to the render guard: state is not a render command, and the existing message names render.

For edge cases, state takes no positional arguments. The `takes(0, …)` message points people at --scenario, since someone might pass the file as a bare argument. Without --scenario the step list is an empty QJsonArray, so the output is the course's state at start. A file that cannot be read or parsed fails before anything runs. A step that goes wrong, such as an unknown control or a bad key string, fails from scenarioState with its error rather than printing partial state. The output uses QJsonDocument::Indented to match dump, and main needs QJsonArray to hold the step list.

The existing --size/--zoom/--scale/--click/--all guard needs no change. It still rejects those options for state, because state is not a render command and not export-ui.

Tests should pin down several things. A bare `state` prints the starting JSON. A scenario with each kind of step changes the expected fields. `state extra` and `dump --scenario f` are refused with their messages. A missing file or a malformed step exits with an error. render --click should still work the same after the helpers move.